The lesson frame tests only ever build one made-up window in the truth-table slot, so the real frame values of the five lesson windows are never checked. These values are the Lees voor button, page box, footer, status line, timer and F-key steps, hand-over step, 640×480 rule, border factor and the rule for turning animation off. Two faults also have no test. A slide's passes, including the first one rising from below, must each be painted. An F key pressed while the board's answer is being read must keep its press. All of this needs pinning down so the frame stays right for every lesson.

Today the test window is always built from proefConfig(), and the helper that shows it hard-codes Hoofdstuk 2 and registers the window under WindowId::Waarheidstabel. So every test runs one invented set of frame numbers. None of the per-lesson values reaches a test: control indexes, step sets, the hand-over step, the no-animation rule and whether 640 is refused. If a lesson's index or step range is wrong, nothing notices.

I want the test window to take a LessonConfig, with a separate function that returns each lesson's values. The show helper then takes that config, sets Hoofdstuk to its lesNummer, and registers the window under c.venster. I could use the real lesson windows instead, but they bring all their content with them, and this file is about the frame alone. There is one catch. The frame reaches the Lees voor button, page box, footer and status panel by index, so the test window has to create plain filler controls at the lower indexes, as a lesson's own form would. Otherwise the indexes don't line up. Panel 1 also gets border width 2, so that the border factor has something to scale.

The per-window test runs at 1280×768, which gives SchaalX 2 and SchaalY 1.6. At that size I expect the following. The lesson's FormGeschaald slot is set. Panel 1's border comes out as 4 with the X factor and 3 with the Y factor. The Lees voor button reads "Lees voor" and is 230 wide. The status panel shows "In  7 Uit  3", except in lesson 5, whose statusPaneel is 0. Hovering Lees voor lights it, and a move over panel 1 resets it. A KnopOnderMuis value of 99, left behind by another window, stays untouched. For every step before the hand-over, Lees voor stays enabled, and the timer runs exactly on the timer steps. F1 registers exactly on the F-key steps. Lesson 1 is where those two sets differ: 17 has a timer but no F key.

Lesson 5 has the NaToetsMetModifier animation rule. There, releasing a key while Shift is held must clear ShiftIngedrukt, and a Ctrl key must set it again. The other lessons do the opposite. At the last page the footer must read "Les n stap N van N". The hand-over must land on overdrachtStap, set LesNummer, hide the window and show Toetsen. Lesson 5 hands over at its page count rather than one past it, so the second click happens only while Stap is still short of it. Showing the window again must not scale it a second time, and Verlaten must stay false.

Two edge cases get their own tests. At 640×480, lesson 2 must throw ProgramEnded, with the kResolutieTeLaag message and one ending. Lesson 3 must go on at SchaalX 1. For painting, I count Paint events on picture box 2 with an event filter. I wait for the window to be exposed first, so that the paints are real. One page click should then give 2 * 215 paints.

The last test is about the F key. It uses a fake Arduino line that answers "DI000", and the event pump presses F1 once, while the tick is still reading. After the tick, Ingangen and VorigeIngangen should be 1, the window should have reacted once, and the timer should still run. Probably the finished read currently overwrites the inputs that the nested tick just took. Where any of these tests fail, the frame code itself needs to be fixed, and I still have to look at how the tick and the slide painting handle this.